When I hover over the net worth graph, the readout gives the value of the compared plan's curve for that year, but it says nothing about the stress test's dotted curve, and neither curve gets a dot where the hover line crosses it. Only the plan's own curves get dots. I'd like the stress test's net worth listed in the readout, under its own name rather than "Compared plan", and a dot on each of the two extra curves wherever they are on the chart. That way every curve I can see can also be read at a given year.

Lines builds the readout text for year index k. It has one block that handles input.comparison only. That block works out the offset from the series' firstIndex, checks the bounds against values.size(), and labels the result "Compared plan's net worth". MakeGraphReadout puts dots on the shown curves, and skips values outside -200 to 1000 times the scale, but it never dots the comparison series. GraphInput now has a stress series next to comparison, and ComparisonSeries gains a label QString, so the readout can name each curve itself.

Rather than copy the offset and bounds logic a second time, I'll pull it into a small helper that returns an optional value for a series at a plan year index. Both Lines and MakeGraphReadout will loop over pointers to input.comparison and input.stress. In Lines, an empty label falls back to "Compared plan", so the existing text stays the same for a plain comparison. Both series are drawn in CurveColour(1), so the swatch and the dot use that colour. The dots need an assets scale. I'll use parameters.scales.assets when it is positive and AxisMaximum(0) otherwise. I'll apply the same -200/1000 window, so a point that falls off the axis gets no dot. That matches the curve drawing, which now marks such exits with an arrow on the edge instead of a point.

Edge cases: a missing series, a year before firstIndex, and a year past the end of values must all give nothing. The helper's null check covers the first, and its signed comparisons cover the other two. Whoever builds the stress series should probably set its label to "Stress test", and that still needs a look. Tests should check three things. A stress series shows its label and value in the readout. A comparison with an empty label keeps the old wording. A dot in CurveColour(1) appears at the hovered year only while the value is within the axis range.